Two lone title marks before names, as in "《执业医师法《献血法", are marked wrong against the key "执业医师法献血法", although one lone "《" before a name is accepted. The second mark should be read the same way as the first when no title ever closes, so that such answers are marked right.

Today, `openTitle` pushes a second "《" or "〈" inside a title that is still open as a plain `PieceKind::Mark` with its angle reading, unless it doubles the opener. That choice is fixed at once. So in "《执业医师法《献血法" the first mark is a lone Either piece that can drop away, but the second is locked in as a "<" sign, and the answer no longer matches the key. The sign reading is only right if the outer title later closes, and that is not known yet when the mark is read.

I'll push every such mark as an Either piece with its own pair, and record its piece index in the open title's new `signs` list. Doubling still opens a nested title. When `closeTitle` closes that title, it turns the recorded pieces into Marks with no partner, so a mark inside a title that closes still reads as a sign. If the title never closes, the pieces stay Either and behave like any lone mark. The new row pins the unclosed case. The nearby rows for a lone mark before a number and a lone "》" between names should stay as they are, and I need to check that they do.